In the multi-account order table, a quantity the user types that cannot be accepted is dropped without a word. The ticket shows no reason, so the user cannot tell why the entry failed. A refused quantity should be reported to the ticket, and the reason should read the same way as the ticket's other quantity fields.

Today MultiAccountTableModel::setQuantity trims the text and runs it through isDecimalText. If that check fails, it returns false and nothing else happens. If it passes, fieldDecimal parses the text and falls back to zero on failure. So a bad entry vanishes with no message, and the rule used here is not the one the ticket applies to its own quantity fields. I plan to read the typed text with readQuantityEntry instead, keep the value only when entry.ok(), and otherwise emit a new quantityRefused signal carrying the original text. Sending the raw text, rather than a ready-made message, lets the ticket window re-read it and build localized words from the refusal through its refusalWords helper. The model stays free of translated strings.

Rows that are not ticked, and rows out of range, still return false silently. The header needs the new signal. TicketAccountsDrawer must forward it, and the ticket window must connect to it. The input_rules include goes away.

A test should pin down three things. A bad entry returns false, emits quantityRefused once with the text as typed, and leaves the stored quantity unchanged. A good entry stores entry.value and emits dataChanged and orderChanged. Trimming and blank input should match what readQuantityEntry does, which still needs checking.